The view model's tray-icon handlers are scattered. Some sit in the file for the QML surface, the kill-switch menu entry sits with connection control, and probably others are elsewhere. Anyone changing how the tray talks to the model has to search several places. The "new version available" box also lives apart from the version check that first reports the update. I want all of the tray's demands in one place. I want the update message to sit next to the version check, with its title and text defined once. Nothing the user sees should change.

This file is supposed to hold the QML surface: property setters, small services and the debugging slots. It also carries a long run of sysIconDemands_ methods for the tray. Most of these are one-line forwards to connection(), applicationTitle, m_validLocations, m_regions, activateMainWindow, vpnConnectDisconnect, restoreGw, mainWindow and resume_win. A few carry a rule. sysIconDemands_locationsOfRegion returns an empty list when no protocol is selected yet or the region is null. sysIconDemands_useColorIcons falls back to true when the mac colour-icon option is hidden. sysIconDemands_onKillSwitchMenu lives in the connection-control file. So the tray's side of the model has no single home. I also need to check where the location-pick, close and main-widget demands currently live.

I am giving the tray its own file that groups every demand: what the menu and icon show, and each action handed to the part of the model that does the work. I move the bodies verbatim, including the empty-list guard, the colour-icon default and the kill-switch logic. A tray pick of a location goes through selectLocationWithConnect. The connection-control header comment should say so and drop the kill-switch mention. Splitting the tray code by topic into existing files would keep the scattering I am trying to end, so one file is better.

updateAvailableClicked builds a QMessageBox with the "VPN app update" title and the changelog link inline. The background-refresh file is where the version check reports a newer version, and its message probably carries the same words. I want the title and text defined once next to that check, shared by the first notice and the later click. That lets me drop the QMessageBox include here. The file header comment loses the mention of the tray, and the refresh file's comment gains the new-version message. The new file also has to be added to the build, which I need to confirm. A test should check that the tray menu still lists locations per region, returns nothing before a protocol is chosen, and still runs the open, disconnect, restore and kill-switch actions. It should also check that clicking the update notice shows the same title and changelog link as before.